The lag-0 curve search can minimise the delayed decorrelations or the fourth-order cross-cumulants, but it has no kurtosis (fourth-order contrast) criterion. Users want to enable that criterion too. Its estimates' squared excess kurtosis should be maximised along the curve. When several criteria are on, the precedence should be explicit.

Today ContraintesActives carries two flags for criteria optimised along the lag-0 curve: ContrainteDecorrelationRetardee and ContrainteCumulants. The delayed one takes precedence, and callers test the flags ad hoc. In the solver's Avancer the fallback test is written as an awkward boolean combination, and SurCourbeOrdre0 ORs the two flags. A third flag would make every one of these checks grow and drift apart. So I add ContrainteKurtosis and fold the precedence into one constexpr function, CritereSurCourbe. It returns an enum (Aucun, Retards, Cumulants, Kurtosis) in that fixed order, and the call sites compare the result against those values instead of re-deriving the order.

Kurtosis shares the cumulants' fast criterion and is built with a ContrasteOrdre4 selector. The refinement should use the centred mixtures' curve for both fourth-order contrasts. Tests need to pin three things. The kurtosis criterion must match the centred estimates' weighted squared terms. It must be unaffected by a DC offset in the mixtures. And the refinement must reach its minimiser along the curve.